A calendar feed is outside our control, and a hostile or broken reply must not stall or kill the background thread that polls it. Today nothing covers the worst cases: rules that recur every second, rules that can never match such as February 30, impossible dates, events without a start, a time zone name shaped like a file path, or an HTML sign-in page instead of a calendar. Wanted: readable events are kept and the rest skipped with one plain notice. A non-calendar reply marks the agenda offline. The next good reply recovers.

The existing test, GoodPollsEmitAndSaveFailedPollsGoOffline, shows that upnext::poll keeps events from a good reply and goes offline on a failed one. Nothing yet feeds it replies built to be expensive or impossible. The risky shapes are these. An RRULE with FREQ=SECONDLY could expand without bound. BYMONTH=2;BYMONTHDAY=30 can never produce a date, so a loop that searches for the next match might never end. A DTSTART of 20240230 has to be rejected rather than normalised. A TZID such as /etc/../passwd must be treated as an unknown zone name and never used to look anything up. How the recurrence expansion and the zone lookup behave on these inputs still needs a look. If either can loop or reach outside its zone table, the fix belongs there, probably as a cap on expansion and a check on zone names.

The outcome I want to pin down is specific. Of the six events, only the one with the odd zone survives, and its times are read as this PC's. The other five are left out and reported in a single summary line, not one line each. The poll still returns the normal 300-second interval. Then an HTML sign-in page gives a 120-second retry, the Offline state, and one "isn't a calendar Mirevane can read" line. The next good body polls at 300 seconds again and restores the "Review" event, so a bad reply leaves no lasting damage.

The test uses DiagCapture to assert the exact diagnostic lines in order. That fixes their wording and shows that no other lines are logged. If the test runs to completion, it also confirms that none of these inputs hangs the thread.